Writing settings reports failure with an INI-specific struct. Reading a table reports failure with its own error type, and the folder chart fill returns a bare string that is empty on success. Callers have to handle each one differently. All of them should report success or a failure message in one uniform way.

Today SaveSettings and SaveOverlaySettings in this header return IniWriteResult, a struct with a public ok flag and an error string. It is declared in the INI header next to WriteIniString and WriteIniStrings. Elsewhere, store tables report failure through store::StoreError, and FillChartFromFolder returns a QString that is empty on success. I want one shared result type from result.h, with success(), failure(message), ok(), failed() and message(). The INI writers, writeInPlace, the table open and the chart fill all move to it. Keeping IniWriteResult as an alias would leave two ways to spell the same thing, so I'm deleting the struct outright.

In this header only the two declarations change, and the comments stay as they are. SaveOverlaySettings still skips the write when no value differs. Its empty return becomes Result::success(), otherwise it returns whatever WriteIniStrings gives back. The settings test has to call ok() as a method instead of reading a field. It should still pin down that a save fails exactly when the expected contents equal kDefaults, and that the saved file matches its fixture.